The store benchmark only measures loading packets and running a filter scan. It says nothing about how fast a capture is written out to a data file, or how fast it is read back in. Loading a saved capture is a common user path and may be slow or use a lot of memory. We want the benchmark to also report save throughput and reopen throughput. Until the reader reports it is done, we want the reopen measured together with resident memory before and after.

Right now the benchmark fills a PacketManager, times a filter scan over it, turns the filter off and returns. The store now has SaveToFile and an asynchronous OpenFile, so I want numbers for both. Saving is synchronous, so I write the filled store to a file in the temp folder and time the call. The filter is off by then, so every packet is written, and I report packets per second from the known count. Opening is harder. OpenFile starts a reader thread and returns at once, so timing the call alone says almost nothing. The real end point is when WM_FILE_READ_DONE is posted. I use a platform::WindowMessageRecorder and wait on that message with a generous timeout. I pass window handle 1 to OpenFile. Whether the recorder catches messages posted to that handle still needs checking in the recorder.

I read into a second PacketManager, set up like the first one. It gets its own buffer file, which uses a different pid suffix and a "second-" prefix so the two do not clash. I pass true for newLayout and the host's protocol name, and 0 for the block size, which means H. I print ResidentKiB taken just before the open and again after it, so the memory cost of reading shows up. Throughput uses reopened.GetPacketCount(0) rather than the saved count, because trailing partial records are dropped and the two could differ. Once it is done I call DeleteFileReader, so the thread is joined before teardown. I also need to check that the timeout is enough for large runs.